Every fuzz harness that drives a PanelSession repeats the same setup and a local abort helper. Each keeps its own long-lived session, resets it, resets the memory platform and points the port at memory. Sharing this as one setup step would stop the copies drifting apart, so that every fuzz input begins from the same clean state and new harnesses pick it up for free.

Right now each harness, including this bootloader-upload one and the extension-transfer one, defines a fuzzSession() that hands out a static heap-allocated PanelSession. At the start of each input it calls resetSession, then resetMemoryPlatform, and later sets session.port = memoryPort(). Each harness also has its own require() that calls std::abort, which is the only reason it includes cstdlib. The copies are identical, and a fix made to one could silently miss the others, for example if resetting has to happen in a different order.

I plan to move all of this into a shared fuzz_session.h with a freshFuzzSession() that resets the session and the memory platform, points the port at memory, and returns the reference. require moves there as well, because the harnesses still call it. With that in place, the cstdlib include goes from each harness. Setting the port inside the helper changes the order a little: it now happens before model, imageSize and sequence are assigned rather than after. That is harmless only if resetSession leaves port alone and those fields don't depend on it, which still needs checking. The other harnesses need the same edit. A test should confirm that each fuzzer still builds and that two runs in a row start from identical session and platform state.